A long print requested on a worker still draws its PDF inside the program's own process. The main thread keeps drawing the screen and its own PDF, and both threads end up using fonts at the same moment. The print process exists to avoid that, but only the kinds listed in the program's entry point can use it. A test, or any other part of the code, cannot bring its own kind of printed document. I want every long print to be drawn by the print process, so the main thread stays this process's only user of fonts and keeps drawing frames throughout. The test should prove this.

Today the worker test builds a UIPrintPageRenderer on the global UserInitiated queue. It sets A4 paper and printable rects, opens a PDF context and draws every page in this process. Meanwhile the main thread draws screen frames and pages of its own document. The test checks only that each document gets its own pages, and its header leans on ThreadSanitizer to find unguarded sharing. That is the very situation the print process was made to remove. Fonts used from two threads can take their locks in opposite orders when cairo's glyph cache evicts, so the test currently exercises a pattern the exports no longer follow.

The exports already call PrintProcess::draw with a kind name, the input, and a drawing function. The child, started from /proc/self/exe, has to find the drawing by name. So programMain holds a fixed table mapping kListPDFKind and kTemplatePageKind to their functions and passes it to serve. Any code outside that table, such as this test, cannot have its drawing run in the child. I could add the test's kind to the table, but that ties application entry code to test code. Instead, each kind registers itself by name when it is defined as a static object, before main runs. The child is the same executable, so its statics register the same kinds, and a name alone is enough to find the drawing. A duplicate name would make the child ambiguous, so constructing a second kind with the same name should be a fatal error.

The argv check and the useProgram("/proc/self/exe") call then belong together in one entry hook that the program calls first thing. programMain calls it before keeping the child environment, and no longer includes the export headers just to build the table. The export code and the template page each define their kind next to their drawing and pass it to PrintProcess::draw. serve becomes private to the print-process code. It reads the kind, the parent's pid and a wall time from its arguments, and it dies with its parent so an orphan never keeps drawing. Whatever main the tests use probably has to call the same hook, or the child would run the test runner instead of drawing. I still need to check that.

With the print process as the only path for long prints, measuring how long workers hold the font lock loses its purpose. The QUILLORA_FONT_LOCK_STATS exclusion in the child environment can go, and the window test can drop its longest-hold check and keep its frame check. A few test headers also need rewording so they stop claiming that workers and the main thread share fonts.

In the test, the drawing becomes a free function, printPages, registered as a kind. The worker only calls PrintProcess::draw(printedPage, html). To prove the child did the work, printPages increments an atomic counter. In the child that increment touches the child's own copy, so the parent's counter should stay at zero. If the drawing ever ran in this process, the counter would show it. I reset the counter before the dispatch.

The second assertion covers responsiveness. While started is true and delivered is false, each loop pass counts a frame. The test expects more than two such frames, so the screen provably kept drawing during the print. The existing checks stay as they are: delivery within the deadline, at least two pages of the main thread's document, and an empty PDF context stack at the end.